The Windows reader of the game's command line still uses the old namespace names. Command-line options now live in `player::options`, and the host helpers are moving from `win32host` to `win32`. With this file left behind, it won't build against the reorganised headers, and it reads inconsistently next to the SDL entry point, which already spells things the new way. I want this file on the new names with no change in behaviour. `--help`, `--version` and refused lines must still print, or show a box, exactly as before, with the same exit status.

This file turns the wide Windows command line into UTF-8 strings with `Utf8`. `ParseCaught` then runs `options::Parse` with its output going into an anonymous pipe, so that `ReadCommandLine` can decide where the text goes: the parent's standard error for a refused line, standard output for usage or version, or a message box when the program has no console to reach. If the pipe can't be opened, it falls back to parsing and answering straight to stdout. Of this, `ReadCommandLine` sits in the `win32host` namespace (the helpers above it are in an anonymous namespace), and the code refers to `options::Options`, `options::Outcome`, `options::Program::kGame`, `options::Parse` and `options::Answer`.

The options table has moved under `player`, so its header now declares `namespace player::options`. The bare `options::` spellings here will no longer resolve. Likewise, the text helpers this file calls, `Utf8` and `Wide`, are moving into `win32`. So every qualified name has to follow, and `ReadCommandLine` itself moves from `win32host` into `win32`.

I could add a namespace alias or a using-declaration at the top to keep the short `options::` spelling. The other entry points, such as the SDL `main` and the sim runner, write `player::options::` out in full, though, and a local alias would make this file the odd one out. It would also hide where the types come from. I'll spell out `player::options::` everywhere, including in `ParseCaught`'s parameters. The one cost is line length: the conditional that picks status 0 for `kRun`, or otherwise calls `Answer` into the caught pipe, no longer fits on one line, so I'll split it across lines. The logic stays the same: `kRun` still yields 0 without writing anything, and any other outcome still answers into the pipe.

One edge case is name lookup inside `namespace win32`. `player::options` resolves to the global `player` only as long as nothing named `player` exists inside `win32`. That's probably true, but it's worth a quick check, because a stray nested name would silently change what the lookup finds. The anonymous-namespace helpers sit above `namespace win32`, so they must qualify `win32::Utf8` and `win32::Wide` explicitly. That only works if the text helpers' header really declares them in `win32` after the move, which still needs a look.

Other places have to change in step. The header declaring `ReadCommandLine` needs its namespace and signature types updated, and any caller that writes `win32host::ReadCommandLine` must switch to `win32::ReadCommandLine`. The include of the options header in this file probably needs its path moved to the `player` folder as well; I'll check the include block. The control flow stays untouched: the pipe size, the `_O_NOINHERIT` flag, the chunked read-back, `WriteToParent` and the message-box icons for refused versus informational text.

Since this is a pure rename, the first test is that the Windows game target builds and links, which catches any missed spelling or declaration mismatch. Beyond that, a check should pin down that `--help` and `--version` still produce their text and a zero status. A bad option should still give the refusal text on standard error with the same non-zero status Parse and Answer produced before. An ordinary run should still return `kRun` with no text delivered.